The Edit menu's text commands do not work yet: cut, copy, paste, delete, select all, and jumping to a line or to the top or bottom. They should operate on the viewer pane through the clipboard. Paste must respect the pane's code page and report characters that code page cannot hold. Copy and select all must also work while the pane is read-only.

TextPane already offers SetReadOnly, CanUndo and Undo. The Edit menu commands need more from it. The pane shows its bytes in one of two widgets. When writable, it uses the QPlainTextEdit editor_. When read-only, it uses view_, which has no clipboard support of its own. So Copy and SelectAll pick their path by read_only_. In read-only mode, Copy decodes SelectedText() through the code page and turns CRLF into LF before it sets the clipboard. Cut, Paste and DeleteSelection do nothing unless the pane is writable and, for cut and delete, has a selection. Paste encodes the clipboard text first only to count unmappable characters. It returns that count so the caller can warn the user; those characters become "〓" on write. MoveCaretTo uses SetSelection with length zero, then scrolls whichever widget is active.

The controller also needs HasSelection and the static ClipboardHasText to enable the menu items. Tests should pin down the unmappable count from Paste, CRLF normalisation in read-only Copy, and that Cut, Paste and Delete leave a read-only pane unchanged.